The web statistics uploader has an API key setting, but there is no way to tell it which ondrel-stats host to contact. The generated config file also says nothing about either setting. Users need to be able to point it at their own server, and to see both settings documented.

Today BuiltInDefaults carries ondrelnet_apikey, defaulting to kFalse, next to clear-local-db and forcecalibration. Nothing names where the service lives, and ConfigFileText writes no hint about either setting. No public ondrel-stats instance exists, so there is no meaningful real-world default. I add an ondrelnet_url key in the same section with a local placeholder as its default, plus a comment saying the user must name the host. I considered leaving the key without a default. I prefer a present default because that keeps lookups uniform with every other key in that section.

In the template, right after the clear-local-db lines and before the blank line that opens [Server], I add one descriptive "###" line and two commented-out lines. One shows an example address and the other shows a placeholder API key. Because they are commented, writing the template changes no setting. The expected template text in the write test needs the same three lines, and the line-count check grows by three. A test should pin down the exact position and wording of these lines. Separately, the uploader logs from a worker thread, so CLogs needs a mutex to keep each line whole.